Several source files have drifted from the project's formatting style. Long string concatenations and conditions are wrapped by hand in ways the formatter would not choose, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files brought back in line with the configured style so that a format check passes cleanly. Behaviour must not change at all: the same error messages, the same checks, and the same include set, just laid out the way the formatter expects.

In the file-writing code, a few statements are wrapped differently from what the formatter produces at what looks like a 100-column limit. These are the `Failure` call in `FindTarget` for a link to a missing file, the `Failure` call for a missing folder, the `realpath` `unique_ptr` declaration, whose `&std::free` argument sits one column off the opening parenthesis, the `FICLONE` condition in `CopyFileData`, and the "No new file can be made" message in `ReplaceFile`. Each was wrapped by hand. Some break earlier than needed, and others align continuation operands where the formatter would instead put all the arguments on a new line with a four-space indent.

The fix is only to accept the formatter's layout, not to rewrite anything. I could reword the messages or split the long condition into named booleans to make the wraps look nicer. Either would change the code's shape for a cosmetic reason and could alter a message text that something might compare against. Keeping every token identical means the reformat cannot change behaviour. I only need to confirm that the string fragments still join to exactly the same text, for example "...only regular files are " followed by "written.". The same goes for the short-circuit order in the `FICLONE` check: `fstat`, then the size test, then `lseek`, then `ioctl` must still run in that order.

The other files need the same pass. There is an include list where `shell/settings.h` sits before `shell/qt/program_paths.h` and has to move after it. There is the expected-entries vector in the file I/O test, the `ErrorShutdownMessage` signature and body, the help/error ternary in `ParseCommandLine`, and the `WriteEntries` initializer in `EndProgram`. Other files may be affected too, so I'll run the formatter across the whole project rather than fixing only the ones I happened to notice.

No new test is called for, because nothing observable changes. The existing suite, including `OnlyRegularFilesAreReadOrReplaced`, should pass unchanged. The useful check is that the code builds and the formatter then reports no further differences, so the style doesn't drift again unnoticed.